When the load calculator is open from the modal base-load dialog and shows a message box, the box is parented to the base-load dialog. It opens above the dialog, but possibly behind the calculator the user is working in. Message boxes should appear in front of the calculator, and focus should return to it when they close.

Today MessageService::show picks the box owner as the active modal widget, and only when none exists does it fall back to the active window and then parent_. Once the base-load dialog is modal and the load calculator is adopted as its child window, the calculator can be the active window while the dialog is still the active modal widget. So the box is owned by the dialog, not by the window in front that is asking.

I keep the modal widget as the default but check one case. If there is an active window different from the modal one and the modal widget is among its parents, I use the active window as owner. Walking up the whole parent chain, not just the direct parent, covers windows nested deeper under the dialog. An unrelated active window still loses to the modal dialog, which keeps the existing rule. A test should open the calculator from the base-load dialog, trigger a message, and check that the box's parent is the calculator.